Several windows registered in the window registry, including frmRePrintChargeSlip, frmPostCharges and frmValidate, give their own form name as their caption. Users therefore see internal identifiers such as "frmPostCharges" in the title bar and wherever captions are listed. These windows have no real caption yet. Until they get one, they should show nothing internal. Like any other window without a title, they should fall back to the application's name.

Right now the registrations for frmRePrintChargeSlip, frmPostCharges and frmValidate in this file pass the form name as the caption string. Whatever uses the registry's caption then shows "frmPostCharges" and similar names to users. Some constructors also set the same placeholder themselves. frmCashList and frmCashWalkIn call setWindowTitle with their object names. The same pattern shows up in the other modules' registrations: frmRequest, frmCashList, frmCashWalkIn, frmRehabNotes_Qorin, frmSearchPatient and frmReceivableSearch. I don't want to invent English captions for these windows, because nobody has said what they should be called. The honest choice is an empty caption, QString(). A new application-level event filter then titles any top-level Qt::Window or Qt::Dialog whose title is still empty, using QCoreApplication::applicationName, on Show or WindowTitleChange.

Here the change is only to the three caption arguments. The constructors, the setGate call on frmPostCharges and the other entries stay as they are. I should still check how the registry treats an empty caption, for example whether a menu or lookup falls back to the key or breaks on an empty string. I also need to grep for constructors that still set their name as the title, since the filter only fills empty titles and can't fix those. A test should pin down a few things. A window registered with an empty caption shows the application name once shown. A window with an explicit caption keeps it. Child widgets and popups are left alone.